The printed-sheet check assumes every page comes from a CupsSandbox queue. It measures each line's position against that queue's fixed left and top margins. When Wine prints to a queue that has no PPD, its driver uses its own PPD, with a printable area a quarter inch in from every edge. A correct sheet printed that way then fails the layout check. The test should cover printing to such a plain queue too, and the check should measure lines from whatever printable area the page actually has.

Today `LayoutFault` takes each line's box, subtracts `CupsSandbox::kMarginLeft` and `kMarginTop`, and converts the result to millimetres. It then compares that against `kLineLeftMm` and the sheet's line tops, within `kPlaceToleranceMm`. Those margins are baked in. A page whose printable area starts elsewhere is reported as misplaced even though the application laid it out correctly relative to its own origin. Wine's fallback PPD puts that origin at 18 points from the left and top, not at the sandbox queue's margins.

I want the origin to be a parameter, not a guess. I'll pass `printableLeft` and `printableTop` through `CheckPrintedSheet` into `LayoutFault`. In the header they default to the CupsSandbox margins, so `ReadPrintedSheet` and other existing callers probably keep working unchanged. `ReadWinePrintedSheet` gets the same two parameters with the same defaults and forwards them. The printed-sheet header then needs the CupsSandbox header included for the constants.

I could instead detect the margins from the PDF or PostScript. That would risk the check validating whatever it was given, which defeats its purpose. Having the test state the expected printable area keeps the check honest. The page-size check and the height comparison stay as they are, since only the origin moves.

On the test side, `printsTheSheet` becomes data-driven. One row uses the PPD queue with the sandbox margins, and the other uses a plain queue with 18.0 and 18.0. The plain row has to switch the default printer and restart Wine, and `cleanup` has to restore the original queue. The test should show that the plain-queue sheet passes with 18-point margins, and would fail if the sandbox margins were wrongly assumed.